When a notice contains a web address that is wider than the line, the text wrapper breaks the address wherever it runs out of room. That can split a name in the middle, for example "more-gam" on one line and "es.html" on the next, which is hard to read and easy to mistype. A long address should instead break just after a '/', between its parts. A single part that is still too wide on its own may be broken between characters, as before.

Today `Font::wrap` splits text at spaces. A word wider than the line is broken between characters, which is what `WordWiderThanTheLineIsBrokenBetweenCharacters` pins down. An address counts as one word, so the break falls at whatever character overflows. For an over-wide word, I want the position just after a '/' to become a break point, and I take the last one that still fits on the line. I break only after slashes. '.', ':' and '-' sit inside host names, ports and file names, and breaking there is what the task wants to avoid. For a run like "//" the break goes after the whole run, so "http://" stays together. If a piece between slashes is still wider than the line on its own, I fall back to the existing character breaking for that piece, and every line must stay within the width.

The test should cover three cases. First, a Vietnamese sentence ending in "http://127.0.0.1:12347/more-games.html", where the last two lines are "http://127.0.0.1:12347/" and "more-games.html". Second, a narrower width that gives "http://", "127.0.0.1:12347/" and "more-games.html". Third, "a/" followed by forty 'x', which starts with the line "a/" and then character-broken lines that each measure no wider than the limit.